The update simulation's reruns don't match what happens when an operator runs the job again. Each rerun starts on a fresh computer whose saved user settings are empty, so anything a failed run stored is lost. The rerun also begins at the very instant of the failure, while a unit may still be restarting or silent. Reruns should keep the computer's settings and start after a realistic short wait. Long campaigns should also report progress now and then, so that a campaign cut short still leaves its figures.

Each Program owns its own MapRegistry. NewProgram therefore hands every rerun an empty registry, which is not what happens on a real machine, where the user's settings outlive the program. I'll move the MapRegistry up into World as a public member beside the clock, ports and network. Program will take a Registry& in its constructor, and both World's constructor and NewProgram will pass it in. Resetting the registry per program is exactly the behaviour I want to avoid, so I keep it out of Program entirely.

For the timing, PowerCycle already advances the clock by 5000 ms and lets the network catch up. I'll pull that into a Pause(ms) method that advances the clock and then calls network.Advance. PowerCycle will use it, and RunOnce will call it after EndFaults, before any power cycle or new program. That way a restart or silence the failure left under way can finish, as it would while a person reads the error.

A test should check that a setting written in one run is still there in the rerun. It should also check that a unit mid-restart at the failure is up when the rerun begins.

The progress lines and the flush after a violation report belong in the campaign runner, not in this file.